When an item from a loaded document is copied to another part of the same tree and the copy is then deleted, memory is not returned. Repeating this, as users do when copying tasks between days, makes the process grow by roughly the item's size each time. Deleting a copy should give back what that copy took.

KeepStorageWithRoot runs after an element is moved into another tree. It finds the root by following parent_. Then it walks the subtree, and every element whose arena_ is set and differs from the root's is moved with MoveStorageTo(root->arena_). When the destination is a loaded document, the root owns an arena. A freshly parsed copy that is attached with SetParent therefore has its strings and lists copied into that shared arena. An arena only grows until the whole document goes away, so deleting the copy frees nothing. With a large text, each copy-and-delete cycle keeps about that many bytes alive. The better behaviour is to move such elements with MoveStorageTo(nullptr), which puts their storage on the heap so it goes when the element goes. Elements already in the root's arena stay where they are. The header comment on KeepStorageWithRoot also needs rewording.

The test loads a document of 2000 days and puts a 100000-byte text in the first task. It then runs 50 rounds of parsing a copy of that task, attaching it under a different day, and deleting it. It checks that heap use grows by less than twice the text size. Keeping the storage in the arena would fail that bound by a wide margin.